The web browser control's header, its implementation and the companion WebBrowser2 sources do not match the project's current formatting rules. Declarations such as InvokeMethod and QueryStatus are wrapped although they would fit on one line. A small enum spans several lines. Trailing comments in TBodyStyle are padded with two spaces instead of one. Related files show the same drift in using-declaration order, constructor initializer lists and short switch cases. These files should be brought in line with the formatter's output so that later functional edits produce clean, readable diffs and the formatting check stops flagging them.

In this header, several declarations are wrapped more narrowly than the current column limit requires. InvokeMethod and QueryStatus each break their parameter list onto a second line. SinkAction is written as a five-line brace block for only two enumerators. The TBodyStyle field comments are aligned with two spaces before the slashes. None of this changes behaviour. It is drift from what the formatter now produces, probably because the line limit and the short-block and comment-spacing settings were changed and these files were never reformatted.

The right fix is to run the formatter over the affected files, not to edit by hand. Hand edits would only reproduce the configuration imperfectly, and the next formatting pass would rewrite them again. That also explains why some wrapping stays: the Exec declaration keeps its break, and in the implementation the DocHostCommandHandler GUID initializer gets newly wrapped. Those lines exceed the limit, so whatever the formatter decides is what I accept. The SinkAction enum collapses to a single line, and TBodyStyle comments move to one space before the slashes.

The same pass has to cover the implementation file and the WebBrowser2 sources so the project is consistent. This includes the definitions of GetProperty, SetProperty and InvokeMethod, the QueryInterface chain, the initializer lists, the short switch cases and the ordering of using-declarations. The using-declarations are only reordered, not added or removed, so name lookup is unaffected. No test can observe formatting. What matters is that everything still compiles unchanged and the formatter's check passes on these files. After the pass, I still need to look through the remaining headers for the same drift.